When an exercise closes, a working file that is briefly held by another program can survive the clean-up. Today one refused deletion is enough to leave the file behind, and the closing reports it. There is a second problem. When the clean-up deletes a working file whose document Word could not close, that document can be saved again when documents are closed and reopened, which brings the file back. Closing should try the deletion once more before reporting leftover files, and it should never restore a working file that the clean-up already deleted.

Right now closeExercise calls Nettoyage and, if that fails, falls back to deleteWorkingFiles. It then sets workingFilesLeft_ straight away from workingFilesRemain. A deletion refused because another program held the file for a moment therefore counts as final. I want one more try. If currentExercise_ is set and files remain after the first pass, closeExercise calls deleteWorkingFiles again and only then computes workingFilesLeft_. I keep it to a single retry rather than a loop or a wait, because a file that stays locked should still be reported and the closing should not hang. While I'm in there I bind *word_.platform.files to a local reference, since it is now used five times. The InitQuestion path that deletes files after Word has gone probably needs the same retry and reporting, so I'll look at it too.

The reopen problem sits in closeAndReopenDocuments. Its keep test currently asks only that the first document be saved and not password-protected. If the clean-up deleted that document's file, keeping it means reopening or saving it, and the file comes back. I'm adding isDeletedWorkingFile(fullName) and adding its negation to the keep condition. It walks a new foldersWorkedIn_ list of working and template folders from every exercise this Module started, so documents from earlier exercises are covered as well. For a fullName that is longer than a folder and starts with it (compared with sameFullName, which means including working_folder.h), it returns whether the file no longer exists. Documents from anywhere else are left alone. The folder list has to be filled where the exercise folders are set.

In Quitter I clear workingFilesLeft_ after copying it into filesLeft. That way a report already given there does not carry over into a later call. Tests should cover three cases: a file that fails deletion once is gone after closing and nothing is reported; a file that stays locked is still reported; and an unsaved document whose working file was deleted is discarded instead of being written back.